The trailing comments on the XMLRES_* result-code defines are out of line with the project's formatter. Each one sits a column further right than the formatter would place it. Other files show the same kind of drift in comment spacing, in short case labels and in wrapped lines. Running the formatter therefore rewrites these lines and mixes whitespace noise into real changes. Please bring this header block into the formatter's layout so a format check passes cleanly on it. The meaning of the codes and their comments should not change.

The header defines thirteen parse results, XMLRES_BEGIN_ABORT at 1 through XMLRES_SYNTAX at 13. Each has a trailing comment giving a one-line description, and vorlix::XmlResultName and XmlResultText report them by name and text. All the comments start in the same column, but it is one column further right than the formatter's alignment rule puts them, counting from the longest define. The likely cause is that the block was aligned by hand, or under earlier settings, and has drifted. That is why every formatter run touches these lines.

The fix is to shift every comment one column left, keeping them aligned as a group. I will not rewrite the comments or renumber anything. The values 1 through 13 and the text of each description stay exactly as they are, because XmlResultText is described as giving the same one-line explanations and the tests compare against these constants. I could have put the comments above the defines instead, which would avoid alignment problems altogether. I am not doing that, because it changes the layout people already read and goes beyond what the formatter asks for.

The same pass is probably reformatting the other files in the change: member comments in the parser's scratch struct, short case bodies joined onto their labels, long lines joined up to a wider column limit, and the test case tables. Nothing here changes behaviour, so no new test is needed. The existing parser tests, such as NonZeroCallbackStopsTheWholeParse with its XMLRES_BEGIN_ABORT and XMLRES_END_ABORT expectations, should still pass. A format check on the header should then report no changes.